The template check does not see a template the way the CGI does. It resolves the name and reads the file in its own way, and it never enters the site directory, so relative paths and alias lookups can give a different answer than a real request would. It also stays silent when the alias file cannot be read, though the CGI then treats alias names as they stand. Reading and size rules can drift from what the CGI enforces. Each problem should be reported as the configured user would meet it, naming that user.

Right now CheckTemplate builds and returns its own Findings. It splits the query and resolves the name through PathAliases itself, then calls CheckTemplateReadable. It then reads the file with a bare platform::ReadTextFile and strips comments. This copies the steps of LoadTemplate instead of using them. LoadTemplate now goes through one shared path-resolution step and one shared read that applies kMaxTemplateSize and strips comments, so the check can already pass a template the CGI would refuse. I want the check to resolve the name and read the file through those same two steps, and to drop the private copy. Then a missing template name still comes out as the kNoTemplateName log text, and a read failure is worded in the checker's own way rather than as the CGI's, with the settings.user name in front.

Before resolving anything, I change into settings.site. If that fails, I report that the user cannot enter the site directory and stop, because every relative lookup after that would be wrong. After resolving, I ask the aliases whether the alias file was unusable and report it as an error. I do not stop there, since the CGI carries on with literal names. A relative template path still gets the site prefix. Errors now name settings.user.name, matching the new ReportDenied. I am dropping CheckTemplateReadable because I expect the read itself to show the user's access. That depends on the checker actually reading as that user, which I still need to confirm.

The function now takes Findings& and returns nothing. Every caller that used the returned value needs updating. CheckRules and CheckFiles get the TemplateReport directly instead of the CheckedTemplate wrapper, so their signatures change too. Tests should cover these cases: an unenterable site directory gives one error and nothing else; a missing name gives the kNoTemplateName text; an unreadable alias file gives an error while the checks still run; a relative path is resolved against the site; and an oversized template is rejected just as the CGI rejects it.